Adding a gateway header to an MMS notification header block corrupts it when the block does not already end with CR LF: the new line is glued onto the previous one. Every added header must land on its own line, however the block ends.

Today AddNotificationHeader scans the block for a line with the same name (any case) and then appends "name: value\r\n". The separator goes after the line. So if the block's last line has no CR LF, the new header merges into it. The same duplicate-name check also lives, probably, in a shared helper, common::AddHeaderIfAbsent. I'd rather build the cleaned line and hand it to that helper than keep a second copy. The helper puts CR LF before the line when the block doesn't end with one. The header comment should say so.

Because of this, the last added line no longer carries a trailing CR LF. The test should pin that down. It should add a second header after X-Mms-Content-Location and expect exactly one CR LF between them, with none at the end. It should also keep the cases of a rejected same-name header in another case and of stripped CR/LF.